The kit's public interface keeps names and argument orders that are hard to read and inconsistent with each other. Start and end are plain Initialize and End. Pictures are drawn with the handle after the coordinates but released with "Delete". The archive switch takes an int where a yes/no is meant. I want these calls renamed and reordered so each one says what it does. This benchmark program, which loads pictures, draws them and measures memory, has to keep building and measuring the same things against the new names.

The kit header is being reshaped. Initialize becomes StartKit and End becomes EndKit. DeletePicture becomes UnloadPicture. DrawPicture now takes the picture handle first, then x and y, then the transparency flag. SetUseArchive now takes a bool instead of an int. Several other names change too, such as Clock, MainWindowHandle and IsRunning, along with the string-drawing argument order. The old declarations go away rather than staying as aliases, so every caller has to follow.

In this benchmark, main turns archive reading on with 1, starts the kit with Initialize, unloads each picture with DeletePicture after a run and calls End at the close. LoadPlain draws each loaded picture with the old (x, y, picture) order. These are purely mechanical edits. The danger is DrawPicture: every argument there is an int, so the compiler would accept the old order, which would quietly draw handle 0 at position (0, pictures[i]). I reorder that call by hand. I do not rely on a build error to catch it.

SetUseArchive(1) would still convert silently to the bool, but passing true states the intent. The failure check keeps comparing StartKit and SetDrawTargetBackBuffer against 0, as before. The benchmark's timings and memory figures should not change. A test worth keeping is that each picture drawn through the new order still renders at the origin, and that StartKit followed by EndKit twice stays harmless.